A song download from the store can be held up by things that have nothing to do with it. When some other request that waits for its own answer starts while a song comes in, such as a slow status call or a banner list the server holds back, the download is not reported finished until that other wait ends. A new download cannot start meanwhile. Separately, a song entry whose address is a local file is copied into the library as if the store had sent it. Downloads should end when their file is in, and only network songs should be taken.

In the manager tests, a download runs by calling downloadSubscriptSong, which returns once the song is stored and downloadEnded has fired. Other parts of the program make blocking requests too. WebCom::startAndWaitNetRequest waits for its answer inside the call, and until now the banner list was probably fetched the same way, since the banner tests that change with this one move from a plain check to QTRY_COMPARE. If such a wait starts from a timer while a song trickles in, the download's own finish is probably processed inside that inner wait. The download's completion then cannot unwind until the outer wait returns. So downloadEnded, isDownloading and the return of downloadSubscriptSong all sit behind a request that may never answer soon.

The fix belongs in the program, not here. Downloads and the banner list should not need a nested wait that can trap another job's completion. One could make every wait short or add timeouts, but a held banner host or a slow status page is legitimate, and a timeout would only shorten the stall. What I want pinned down is ordering: the download must report as soon as its file is in, no matter what else is waiting.

The first new test, finishedWhileAnotherWaits, makes the store trickle song 5001 in chunks of 4 bytes with a 50 ms gap and hold the status path. A poll timer waits until the song request is seen, then starts a WebCom request against the held path. The downloadEnded handler logs the product, whether it was done, isDownloading, and the MDNews isFromSub value. After 5001 it starts a second download, 5002, from a zero-delay timer and only then releases the held path. The expected order is 5001 ended, then 5002 ended, then the second call returning true, then the slow request ending. The empty isFromSub for 5002 is expected because that product is not in the news table. The test also checks that both songs are stored and nobody was asked anything.

The second test, slowBannerDuringDownload, does the same with AdBanner::reloadBanners while the banner list is held. The download must return with isDownloading false. The list request must have gone out once, and the banners must still be empty. After release, the single banner arrives. This needs adbanner.h and webcom.h included here.

For local addresses I add a row to the download data: the song list names file:///etc/hostname, with a size equal to that file's real size. A size mismatch therefore cannot be why it is rejected. The download must fail like the "no address" row does, with the same trailing expectation. The program must check the URL scheme, not just whether an address is present.

Edge cases to keep in mind: a second download started from a zero-delay timer set in the downloadEnded handler must not think the first is still running. The slow request's wait must still finish normally afterward. Releasing the held path inside the deferred lambda ensures the slow request cannot end before the second download. The banner code probably also needs its picture loading made non-blocking and local paths refused, which its own tests cover.